The rendered playfield only shows flat per-element colours. Lit inserts don't cast light onto the surrounding artwork, and nothing darkens the floor near posts and walls. We want the table's painted artwork to show up in the render, with lamps glowing over it and soft shadowing near solids, so the table looks like a real playfield.

Today a scene `Cell` holds a height, an albedo (r, g, b), an `emit` share for lamps, a material index and a part id. That is enough for flat decals and solids. It cannot say that a cell's colour comes from the loaded artwork. It cannot carry a halo that a nearby insert throws onto that art, and it has no occlusion term. Lamps currently fake brightness by scaling their own decal colour, and nothing tints the floor around them.

I'll extend `Cell` with a `painted` flag, a separate halo colour (gr, gg, gb) kept apart from the albedo, and an `ao` factor that defaults to 1 so untouched cells stay fully lit. `Solid` and `Decal` have to clear `painted`, and `Solid` also clears the halo, so a cap or post drawn over art doesn't inherit the art.

I'm also adding a table-level `wires` list to `Scene`, separate from `part_wires`, for wire guides that belong to no part.

Tests should check three things. A lit lamp's halo fades to zero at its reach. Solids reset `painted` and the halo. A cell with default `ao` renders unchanged.